The TCP line loopback test is slow. Each row of its table waits in real time for reply windows, lost connections, reconnection attempts and the port coming back, and the rows run one after another, so the whole table takes the sum of every row's waits. I want the same rows and the same expected outcomes (answers, lost/back counts, connection counts) checked per row, but the table should finish in about the time of its slowest row, not the sum of all of them. A failing row should still say what it was waiting for.

Today loopback() builds a TcpTransmitter, a ModbusLine on a free local port and spies for portLost, portBack and reopenFailed, then walks the row's steps in order. "x" calls exchange(), which sends kInfo and blocks on the reply's finished signal for up to 5000 ms. "l" blocks on lost.wait(2000) and then QTRY_VERIFY_WITH_TIMEOUT for two failed reopen attempts. "b" waits for portBack, and "d" waits for a discarded trace. Every wait is real time, because the network timeout, watch intervals and server reply delay all run on real timers. The table has eight rows, and the half-open and dropped ones spend most of their time waiting, so the total is the sum of all of them.

The rows don't depend on each other. Each one has its own server on its own port and its own line, so they can run side by side in one event loop. QTest data rows only run one at a time, though. My plan is for the first row to run every row together and store each row's result string in a hash keyed by data tag. Each row, the first included, then just compares its stored string against its outcomes column. That keeps the per-row reporting and the table as the place where outcomes are declared. The other test files here are moving the same way: gateways started side by side, and zrctl runs started before their rows.

The setup columns (rtu, faults, anyId, steps) can no longer be QFETCHed, because the runner needs every row up front before any row executes. So loopback_data() keeps only the outcomes column and, through a small add helper, also fills a std::map from row name to a struct with those four fields. A plain struct is easier to read than separate maps. The runner owns one Run per row through unique_ptr. This matters because the traced lambda captures the Run's address, so it must stay put while the vector grows.

The blocking waits turn into a polled state machine. One advance function looks at the current step, starts a send if there is none yet, moves on when whatever the step waits for has arrived, and restarts a per-step QElapsedTimer each time. QTest::qWaitFor drives all runs until every one is done, with an overall cap of 30000 ms. Timeouts stay per step and generous (5000 ms for sends, for "l" and for "d", 3000 ms for "b"). When a step runs out of time, the run records what it lacked, such as "port not back", "no discarded reply", or its outcomes so far followed by "hung". That text becomes the compared value, so a failing row still explains itself. The frame check changes the same way: a wrong frame becomes a "not the frame a serial line gives" message with the hex. The "l" step now checks for a loss and two retries together before confirming that back is zero, instead of waiting for the loss first. The "s" step still mends the server and, for "refused", listens again on the same port.

There are edge cases to handle. If setup fails partway, QVERIFY returns out of runLoopbacks, and the rows that follow then compare against missing entries, which still counts as a failure. If the hash is empty because a setup failed, later rows would call runLoopbacks again. That is acceptable, but worth knowing. A row still pending when the 30000 ms cap hits also fails QVERIFY(ended), and its own comparison sees nothing stored. Running the servers concurrently on separate probed ports should not collide, since each probe releases its port before the simulator binds it, the same as before.

The test should keep pinning down exactly what it did before, for every row: the per-exchange outcomes, the lost and back counts, the connection count, and that every answer frame matches a serial reply. I'll also add the includes for std::map and std::unique_ptr. The exchange() helper goes away, since nothing uses it anymore.